When a diary is restored from a backup, the last stage, which puts the extracted files in place, gives no sign of progress. It writes the staged files out to the disk, swaps them into the diary, and then writes out the changed folders. With many month files and pictures this can take a while, and a progress dialog has nothing to show during it. The commit should report which stage it is in and how far through that stage it is, so that a dialog can show real progress instead of appearing stuck.

Today `StagedCommit::Commit` runs its stages and tells the caller nothing except through `afterMove`. First it syncs every written file and its folder through `SyncAll`. Then it sets aside the files listed in `alsoAside`, moves the existing targets beside themselves, and renames the staged files into the diary. Finally it syncs the changed folders. `afterMove` counts only the moves that actually happen, and it is already used for its own purpose. Because the caller cannot know a total in advance, that hook cannot drive a progress bar.

I will add an optional callback that takes three things: the stage, a count done and a total. Its default is empty, so existing callers of `Commit`, and `RestoreStaging::Commit`, which only forwards it, keep compiling unchanged. `SyncAll` gains an optional per-path counter that fires after each path whether the sync succeeded or not. That lets both the first stage and the folder-writing stage report without duplicating the loop. For putting files in place, I count every entry examined, including ones the diary lacks and skips with `continue`. Otherwise the total could not be known before the loops run. The total is the number of aside files, plus twice the number of targets, plus the number of staged files, since targets are probably visited again later. Each stage reports 0 at its start, so a stage with no entries shows 0 of 0, and the dialog must tolerate that.

A test should pin down three things. For each stage the counts start at 0, never decrease, and do not exceed the total. Missing files still advance the count. A commit with no callback behaves exactly as before, including undo on failure.